PDF text extraction is tied directly to Qt's PDF module. Opening a file, mapping load errors, reading each page's text layer and sizing pages for OCR all go through that one library. This is a problem because the project is being made to build and run on Windows as well as Linux, and the PDF backend must be replaceable there. The extraction code, its tests and the header declaring the page and OCR helpers should work with any PDF source. Users should see no difference: the same error messages, the same page text and the same OCR render sizes.

Today the extractor includes QPdfDocument and QPdfSelection. extractPdfText loads a QPdfDocument and turns QPdfDocument::Error into one of the Chinese messages: file not found, invalid format, incorrect password, or a generic fallback. extractPdfPages reads each page with getAllText, checks whether the selection is valid, and trims the text. ocrPdfPages receives the same mutable QPdfDocument. The header forward-declares QPdfDocument, so every caller depends on Qt PDF too. The other platform-specific parts are already being split out in the same way: the synthesizer, the instance channel and the GPU library names each get a system-level factory or table. The PDF layer needs the same treatment.

I am introducing a small PdfPages interface with its own OpenError enum. Its values are None, FileNotFound, InvalidFormat, IncorrectPassword and Other. A factory, openPdfPages, returns a std::unique_ptr and fills in the error through an out-parameter. I chose this over wrapping QPdfDocument in a thin class: callers would still have to include Qt PDF, and the backend could not be swapped per platform. With a factory, each platform's build chooses the implementation, and this file only sees the interface. The interface exposes pageCount, pageText and pagePointSize, which is all the extractor and the OCR sizing need. Because only reads are needed, both functions can take a const PdfPages&.

loadErrorMessage now switches on PdfPages::OpenError. The default branch still covers Other, and the message texts stay the same. In extractPdfText, a null pointer from openPdfPages means failure. I keep the existing QFileInfo::exists check, so a missing file still reports "文件不存在" before the factory is called. The existing "PDF 无页面" check for a zero page count also stays. The validity check on the QPdfSelection goes away: pageText should return an empty string for a page with no text layer, and the implementation has to guarantee that contract. The header replaces the QPdfDocument forward declaration with pelorin::PdfPages. Any other callers of extractPdfPages or ocrPdfPages still need a look to make sure they move to the new type.

In the tests, ocrPageLimit currently opens a QPdfDocument to compute the expected render size for page 0. It should open the file through openPdfPages instead. It should first verify that a document came back, then compare the first OCR size against ocrRenderSize of pagePointSize(0) at 144. This pins down that the abstraction reports the same point sizes Qt did. The existing extraction tests then confirm that page text, the order of pages and the byte cap are unchanged.